When a style is worn, some windows cut off button captions because the style makes the buttons wider than the room the window gives them. The EMail Contacts window is fixed at 420 by 420, so a wide-button style clips its captions. Every button caption in every window should show in full under every style that can be picked while the app is open.

TEMailAddr1 calls setFixedSize(420, 420) after buildControls(). That pins the width whatever the worn style asks for. When a style pads or enlarges buttons, their sizeHint grows, but the layout cannot widen the window, so the buttons get squeezed below their hint and the caption is cut. I could shrink the padding in the styles instead, but a style is free to choose wide buttons, and the window should make room for them. So I keep only the height fixed with setFixedHeight, and resize to the old width as a starting size. The layout's minimum width then wins when a style needs more. I'll pull the 420 values into kWidth and kHeight. Other windows may set fixed sizes the same way and probably need the same look.

The test opens every window and walks the styles in SetOptn1->ListBox1, skipping the last row, which is "None". For each style it calls ApplyStyle and also puts the sheet on SetOptn1 the way its preview does. It processes events, then checks every visible button with text: its width must be at least its sizeHint width. It gathers every failure, naming the style, window, button, caption and both widths, so one run reports all of them.